The sensor is about to write its refusal record files for administrators with CR LF line ends on Windows, so Notepad opens them cleanly. The test script format used to check written files has no way to describe "line ends as the system writes them." An expected block is therefore either right under Wine or right natively, never both. Scripts need one expected text that holds in both modes.

Today read_block gathers a block's lines and substitutes the version placeholder. It applies `esc` unescaping and can re-encode the text as UTF-16. Apart from `nonl`, which drops the last one, nothing in it touches line ends, so a block's line ends are bare LF unless `esc` spells out a \r. A script comparing a refusal file written under Wine, where the sensor now uses CR LF, would fail. The only workaround the grammar offers is two copies of the block, one tagged `.wine` and one `.native`, which doubles every such expectation and invites drift. A `sysnl` mod is simpler: under Wine each LF becomes CR LF, and natively the text is left alone.

The conversion has to run after `esc` unescaping, so an escaped \n gets a CR too. It has to run before the UTF-16 step, so CRs are encoded with the rest. Inserting '\r' before each '\n' and then stepping past both characters avoids looping on the same newline. `nonl` still drops the final line end, so no trailing CR appears. The header comment needs the new mod described. A script should check a refusal file under both modes with a single `sysnl` block.